A group edited while no amplifier is attached cannot be pushed to the device when the user then connects. Today the only way to load a single group into the amplifier's current slot is through a file dialog. Offline edits should be sendable directly, with the same write, pause and read-back behaviour.

The one-group path lives in loadOneGroupFromFile. It calls beginLoad, which returns the parsed file. The rest of the function then stops the link timers, shows progress and sends a block write of the first group's image to kCmdCurrentGroup. After kLoadPauseMs it checks linkEpoch_ so it can bail out if the link dropped. That whole sequence is tied to a parsed file. An in-memory image from the offline document has no entry point into it.

I'll split the send-pause-read-back part into a private writeCurrentGroup that takes a GroupImage, and have the file path call it. A public loadImage then does the same guarding beginLoad probably does for files. It refuses when disconnected or when refuseWhileBusy says another transfer runs, sets state_ to LoadingOne and writes. It returns false with nothing sent, so the caller knows. I'm not faking a parsed file through beginLoad, because that would drag in the dialog.

MainWindow wires this in through the offline document's callback. Tests should pin down three things: the false return and no frame sent while disconnected or busy, the same frames as the file load, and an early exit when the epoch changes during the pause.